The memory browser ignores notes that are symbolic links. Someone who links a Markdown note into the notes folder, at the top or in a subfolder, does not see it in the list, even though it reads like any other note. Links to notes should load as those notes, under the link's own place in the folder. A link to a folder should still never be entered. A dangling link, or a link whose target is not a plain file such as a named pipe, should be passed over, so that loading never hangs or fails on it.

Today the reader accepts only visible, regular Markdown files at any depth. The current test pins that down: link.md, which points at a real note outside the folder, is missing from the expected ids. I believe the walk rejects anything that is a link before it looks at what the link points to. That keeps out linked folders and dangling links. It also keeps out a perfectly good note.

I want to judge a link by its target, with one exception. A link to a regular file is read as a note. Its id stays the link's own path relative to the folder, so link.md at the top and sub/deep-link.md in a subfolder. The id never becomes a path out in the target's folder. A link to a folder is still never entered, even though following it would find notes. Entering it could loop, could reach outside the notes folder, or could list the same note twice. The test keeps linkedfolder, which points at the folder holding linked.md, deep.md and a pipe, and expects none of those to show up under it. I also don't want to treat links as plain files by name alone, because the regular-file check has to be made on the target. A link to a FIFO must be skipped just like a FIFO placed directly in the folder, or the read blocks forever.

The edge cases to cover are a dangling link, which has nothing to stat and must simply drop out; a linked note inside a subfolder, so the rule holds at depth; and a link to a pipe outside the folder. Hidden files, case-insensitive extensions, the BOM note and folder.md/inner.md should all behave as before.

The test should add the deep link and the pipe link and expect the full id list. That list now begins with link.md and sub/deep-link.md, which are probably ordered by their dates, 9 and 8. It should also check that the first note's title is "Linked" and that "With mark" is now third. I'll rename the test and add a short comment stating the rule.